A notes list opens the notes window by looking it up by name and casting it to an abstract interface just to hand over the owner and the clicked note. I want it opened the way other windows are now asked: with a plain request value naming the owner and the clicked note. The call site gets simpler, and the window name is kept in one place.

Today the header declares `NotesWindow`, an abstract class holding `kName` and a pure virtual `serveOwner(owner, noteId, line)`. `NotesList::openOn` fetches the window from `Forms::runtime()` by that name and `dynamic_cast`s it. It quietly returns if the cast fails, then calls `serveOwner` and `ShowModal`. `frmNotes` repeats the same `"frmNotes"` literal as its own `kName`. The album list and video player are moving to request values served through the `Asked` helpers (`Serves<T>`, `LoadFor`). So I'll turn the interface into a plain struct with a `kWindow` name, the `NoteOwner`, and `noteId` and `line` defaulted empty. The opener can then brace-build it, and `LoadFor` replaces the lookup and cast.

Knock-on changes: `frmNotes` derives from `Serves<NotesRequest>`, takes its `kName` from `kWindow` so the two cannot drift, and registers with the request type. `serveOwner` stops being an override. A request may arrive before the window has loaded, so `frmNotes` keeps it and applies it in `afterLoad`.

Tests should pin down:
- opening on a row id;
- opening on only a line's title;
- opening on neither;
- a request served before load still shows its owner once loaded.